The display registry keeps every display it has ever seen in its preferences key, so the stored list grows without bound. It should be capped at the store's maximum record count. Displays that are held disconnected with a saved ID must never be dropped. After those, the most recently seen displays are kept, and the list keeps its order. Separately, if the stored value under the key is not data (for example, someone wrote a string there), loading should treat it as no records. A copy of the old value should be kept somewhere the user is told about, rather than silently losing it.

Right now `DisplayStore::load` asks `m_defaults.dataValue(storageKey)` and decodes whatever bytes come back. `save` sorts by `sortOrder` and writes every record it is handed. `reconcile` builds `entries` from live displays and stored records, then sorts them with `comesBefore`. Nothing limits how many records survive, so every monitor ever plugged in stays in the key forever. Also, when the key holds a non-data value, `dataValue` probably just yields nothing. That makes the next save overwrite the user's value with no trace.

I want one trimming rule used in all three places, so that load, save and reconcile agree on what is kept. I'll write a template that takes a vector of items plus a projection to the `PersistedDisplay`. It ranks pointers to the items with a stable sort: held records first, meaning `!isConnected && savedDisplayID`, then newer `lastSeenAt`. It keeps the first `maximumRecordCount` of those, then walks the original vector to move out only the kept items. The ranking goes through pointers so the original order is preserved. That matters because `save` and `reconcile` sort afterwards anyway, but `load` returns the list as decoded. The projection lets `reconcile` trim `Entry` objects by their `record` without first splitting them apart. The early return when the count is within the limit keeps the common case cheap and unchanged. Edge cases: if there are more held records than the limit, some held ones still fall off. The comment's promise only holds as long as held records stay under the cap, and I should check that. Ties in `lastSeenAt` resolve by input order because the sort is stable.

For the type problem, I'll switch `load` to `m_defaults.value`, which returns an optional `DefaultsValue` variant, and `std::get_if<Data>` on the value it holds. If the value is not data, I call `keepCopyOfUnusableValue(storageKey)` and return empty. Both of those need to exist on the defaults wrapper. `keepCopyOfUnusableValue` is called from a const method, so it has to be const there, or the member has to be mutable. The `<variant>` include is needed for this.

Tests should cover several cases. Saving more than the limit keeps the newest and drops the oldest. A held disconnected record survives even when it is the oldest. The surviving records keep their relative order on load. `reconcile` returns at most the limit. A string stored under the key loads as empty, and a copy is recorded.